When many predictions are non-finite, the donor search still sizes its keyed buffer for every record, not only for the finite predictions it keeps. With large inputs that wastes memory. The buffer should hold only the donors it keeps, with identical results.

Today `keep_finite` resizes `aKeyed_` to `aPredicted.size()`. It then walks the predictions without branching: it writes each entry at position `n` and advances `n` only when the value is finite. So the buffer gets one place per record even when few are donors. The loop never writes past the finite count plus one. It writes at most one slot beyond the last finite entry, and that slot is either overwritten or cut afterward. I plan to count the finite values with `std::isfinite` in a cheap first pass and size the buffer to `min(nFinite + 1, size)`. I keep the branch-free loop rather than switching to a push_back with a branch, since avoiding that branch is the point of the loop.

The edge cases work out. If every value is finite, the min caps the size at the record count, and no stray write happens. If none is finite, one slot absorbs the writes. If the input is empty, the size is zero and the loop never runs. A test should cover all three cases, plus a mix whose last value is NaN or infinite, and check that the kept keys are unchanged. The comment mentions arrays in the plural, so any sibling buffers sized the same way probably need a look. The missing-value list elsewhere gets the same count-first treatment.